The headers and sources do not share one layout. Include order differs between files, and short `if`/`for` bodies are wrapped inconsistently. The report-test fixture header should follow the same house style as the rest of the tree so that formatting runs stop producing noise and reviews stay focused on real changes.

This fixture header opens with the project include "engine/design_record.h" first. After it come the Qt headers, then `<csignal>`, and `<sys/resource.h>` last. The other files being reformatted settle on one order: a source file's own header first, then system C headers like `<sys/resource.h>` or `<unistd.h>`, then Qt and standard headers grouped together without a blank line between them, and quoted project headers last. I'm applying that order here. I'm moving `<sys/resource.h>` into its own top block, and I'm dropping the blank line between the Qt group and `<csignal>`. In `readFile`, the single-statement `if` that returns `{}` goes onto one line, which matches the wider column limit used elsewhere.

This is purely cosmetic. Behaviour must not change. The header still has to compile standalone because it depends on `rlimit` and the signal declarations. The real check is that the report tests build and pass unchanged, and that a second formatter run leaves the file untouched.